Main windows always open at their fixed default size. They forget how big the user last made them and whether they were maximized. On a small screen the default can also be larger than the usable area. A new main window should open the way the last one was left, with the same size and maximized if it was, while still fitting the screen it opens on. That way users don't have to resize or re-maximize every new window.

Right now the SceneWindow constructor calls set_default_size directly with the caller's defaultSize, provided it is positive. It sets the minimum as a size request on the overlay, because GTK windows have no minimum size of their own. Nothing reads or writes any saved state, and nothing looks at the monitor. So every window opens at the same size no matter what the user did before or what screen it lands on.

I'll keep defaultSize and minimumSize as members. Sizing then goes through one private open() that applies the default size, the minimum request and an optional maximize, with the values computed by WindowSizing::opening from the defaults, the usable screen size and an optional saved placement. The constructor opens with no saved placement, clamped to the screen. rememberPlacement(suite, keyPrefix) reads Width, Height and Maximized under the prefix and only counts a saved size when both dimensions are positive. It then re-opens with that size, so it has to be called before the first show. I'm not doing this in the constructor itself: not every window should remember its placement, and each kind needs its own keys. For now only openMainWindow opts in, under "nbMainWindow", using DefaultsSuite::standard(). A second call, or a null suite, is ignored.

Maximizing is saved straight away. Default-width and default-height changes restart a short timeout so a drag is saved once it settles, and everything is saved again when the window goes. The destructor has to disconnect the pending timeout so it can't fire on a dead window. WindowPlacement gains usableSizeForNewWindow, covering the monitor under the pointer minus panels, with a fallback to the primary monitor. Tests should pin down that WindowSizing clamps to the usable size, respects the minimum, and ignores saved sizes that are non-positive.